Today every recordset opens and closes its own database connection. Two recordsets therefore cannot see each other's uncommitted writes, and they cannot join one transaction, so a change that spans several tables cannot be committed or rolled back as a unit. Callers need a way to put several recordsets on one connection that is owned elsewhere. Closing one of those recordsets must leave the others' connection open. A recordset given no connection should keep behaving exactly as now.

CRecordset holds a CDatabase by value in database_. Open connects it with GetDefaultConnect() if it is not connected yet, and Close always calls database_.Close(). The connection is tied to the object, so there is no way to hand two recordsets the same one. Work on the connection side now gives CDatabase nested BeginTrans/CommitTrans/Rollback and a TransactionScope. Those only help a recordset that runs its statements through the connection holding the transaction.

I will keep the connection in a std::shared_ptr<CDatabase>. The alternative the code invites is a raw pointer or reference to an external CDatabase. That leaves lifetime to the caller, and the default case still needs an owned instance. With a shared_ptr, the private case becomes just a make_shared held by one owner, and the external owner and the recordsets all keep the connection alive. SetDatabase takes nullptr to mean "private again", and an explicit constructor forwards to it. Changing the connection while the recordset is open would leave the rows read from one connection and the writes going to another, so SetDatabase throws CDBException in that case. A sharesDatabase_ flag makes Close skip closing a connection it does not own. Database() now dereferences the pointer, and every database_ use in Open, Query, Update and Delete switches to ->.

Tests should pin down several things. Two recordsets on one shared connection see each other's insert after a requery. Closing one of them leaves the connection open for the other. SetDatabase on an open recordset throws. Resetting to nullptr restores a private connection that Close shuts down. A rollback through a TransactionScope undoes writes made by both recordsets.